When booking an invoice fails because another program holds the database file busy, the user sees no error at all. The error message only appears if the log row could also be written. The user must always learn that the booking failed, whether or not logging succeeds.

Right now fehlerMelden makes the error message depend on LogbuchSchreiben. If the log write returns false, Meldung::zeigen is never called. The case where that goes wrong is the same one that made the booking fail: another process holds a lock, so the log insert fails too, and the failure disappears without a word. Writing to the log and telling the user are separate duties. I'll call LogbuchSchreiben, ignore its result, and then always show "Fehler beim Buchen der Rechnung" with the error symbol. I won't retry the log write or report a logging failure on its own. That would add a second dialog and wouldn't help the user.

The test should simulate a busy file: hold a transaction on a second Datenbank and use a short wait time. It should then check these things:
- The error appears as the second message, with the Fehler symbol.
- No log rows exist.
- The invoice header is unchanged.
- The invoice number, the date field and the selected function stay as they were, so the user can try again.